The shade performance table has nine columns, and their long single-line headings ("태양열차단 직달일사(kWh/m²)" and the like) do not fit in the frame's width. The headings need to stay readable while the columns stay narrow, so the monthly table is usable at a normal window size.

Today kPerformanceColumns holds each heading as one line, for example "태양열차단 시간" or "음영(%)". ShadePerformanceTable puts these into the first row of the TextTable, and the test pins that row exactly. With nine such headings the columns are as wide as their longest text, and they crowd the frame. I want to break each heading in two with a newline, the label first and the unit or second word after: "태양열차단\n시간", "음영\n(%)", "태양열차단 직달일사\n(kWh/m²)". I could shorten the wording instead, but that loses meaning. I could also squeeze the columns to fit, but that cuts the text off.

Because the newline lives in the shared constant, the expected header row in the test has to follow it string for string. The rows below the heading, such as the 7월 and 연간 data rows, keep their expected values unchanged. In the GUI grid I also set the horizontal header to ResizeToContents, so each column takes its two-line heading's width and the grid scrolls rather than squeezing. Separately, the chart title goes, and the legend point size drops from 9 to 8.